The test rows can only run under comma-decimal, point-decimal, ungrouped-point and dot-time locales. I need one that uses a point decimal and groups thousands with apostrophes. Number literals typed that way must lose the grouping marks, and no quote mark may end up in the generated SQL.

TestLocale picks its separators from the locale name. decimalOf gives "." for "point" and "plain-point" and "," for any other name. thousandOf gives nothing for "plain-point", "," for "point" and "." for the rest. So a row asking for "apostrophe" would quietly run under the deployment's comma locale, and it would test nothing about apostrophe grouping. I'm adding "apostrophe" as a named case in both helpers: decimal ".", grouping "'". Rows choose their locale by name string, so extending that mapping keeps the sqlLiteral rows declarative and needs no separate override class. I'm leaving timeOf alone. It probably falls back to the deployment's time separator for this name, which still needs a look. The class comment gets the new name too.

The rows should pin three cases. "1'234.5" must come out as 1234.5. Oddly grouped "1'0'0" must give 100 with no quote left in the statement. A negative grouped "-1'234" must give -1234. The negative case goes through the read-as-double path that any text containing a minus takes.